Several table-driven tests declare a one-off anonymous struct just to hold their case rows. The game test that checks the result banner is one of them: its rows are a score text, the expected banner text and a colour. Every use inside the loop then goes through a "c." prefix, which adds noise. The loop body should name each field directly, the way the other table tests in the suite are being written. What each case checks, the expected texts and the pixel counts must stay exactly as they are.

The result-banner test in GameTest, KeyHintKeyPanelAndResultBanner, builds a const array of an unnamed struct with score, banner and r, g, b fields. It then loops with `const auto& c`. The body calls applyScoreText(c.score). It builds the expected text as std::string(c.banner) plus the Backspace hint, and passes c.r, c.g, c.b to countPixels. The struct exists only to give the row its field names, and the comment on it says what score holds.

I'll make the rows a std::tuple of const char*, std::string and three floats, and destructure them in the range-for as [score, banner, r, g, b]. That matches how the other table tests are being changed, using pair or tuple with structured bindings. Making banner a std::string lets me write `banner + "Backspace: ..."` directly. It also streams fine after `<<`. score stays a const char*, which probably suits applyScoreText as before. The floats still convert from the integer literals 1 and 0 in the initialisers. The comment that explained the score order moves above the array, so that knowledge is kept now that the field names are gone. This needs `<tuple>` included.

Nothing about behaviour should change. The test should still feed the same three scores, expect the same banner strings with their coordinates, check the same rectangle for more than 150 pixels of the given colour, and confirm Backspace clears the texts. The test passing unchanged is the check.